When listing issues, if the tracker refuses the sprint read for some issue, that issue still shows up but with no sprints. Nothing on screen says so, because the failure only goes to the WARN log. A user cannot tell an issue that really has no sprint from one whose sprints failed to load. The list command should print a visible warning on stderr for each such issue, naming it and giving the error. The issues should still be listed as they are today.

Today `fetch_issues`, `fetch_issues_page` and `fetch_issues_all` return a plain vector of issues. After the search, `enrich_with_sprints` reads each issue's sprints. On a `ClientError` or an `ApiError` (the latter covers an id like "." or ".." that cannot go in a path), it logs a WARN and leaves the issue with the sprints the search gave it. Callers get no sign that anything went wrong, so the list command cannot tell the user. That is the gap.

My plan is to make the search functions return both the issues and the failed sprint reads, held in a small struct with an issue id and the error text. I prefer this to having the API layer write to stderr, because the library should not own the output stream. I also prefer it to throwing, because the point is to keep listing every issue. `enrich_with_sprints` takes an extra output vector, and both catch branches go through one lambda that logs and records, so the two stay the same. I also want one function that formats the warning text, so the command and any later callers print the same sentence. The command adds the "Warning: " prefix itself.

The return type changes, so every caller has to be updated. The list command needs to print the warnings before grouping and output. Existing tests that call `.size()` or `.empty()` on the result need to use `.issues`. There are probably more callers that still need a look. `fetch_issues_all` has to gather unread entries from every page, not just the last one. A test should pin down several things: one failed issue among three gives exactly one entry, with the right id and error text containing "HTTP 404". The issue is still listed. The formatted message matches exactly, for both the paged and the single-page paths.